The helper that simulates restarting the program after a crash, with the recovery offer declined, is copied word for word into two test fixtures. It should exist once in the shared fixture, so any test can use it and the copies cannot drift apart.

Today the histogram fixture and the whole-workspace sheet fixture each carry an identical restartWithoutRecovery. It drops main, calls resetSharedState, and scripts the dialogs. If the autosave file exists, it expects the RecoveryQuestion message with YesNo buttons and answers No. Then it starts again and finishes the script. Both copies rely on autosave(), which lives in the common fixture beside plot() and openFile(). That fixture is probably the base of both, and I still need to confirm that. I'll place one copy right after autosave(), keep the comment explaining what "declined recovery" means, and delete both local copies so neither shadows the shared one. Copying a third time for dot-plot tests would only make the drift worse.

The condition on the file existing has to stay. A run with no autosave must expect no dialog, or finish() would complain. While I'm in the sheet fixture, I'll also fold its repeated before/after workspace comparison into one helper. That helper gets an option to skip the file-path check, and the package test will capture pageBefore so it can use the helper too. Existing tests should still pass, though the shared comparison also checks that the window count matches, so it is stricter than the code it replaces.